A few statements in the TargetMoveRefit code are wrapped or aligned differently from what the project's formatter produces: the erase/remove_if call, the guard in Apply, a header declaration and a test comment. This leaves formatting checks noisy. Bring them in line with the formatter without changing behaviour.

In SetResponse, the erase/remove_if call breaks after the opening parenthesis of erase and puts remove_if on its own line. That is narrower than the configured column limit allows. The early-return condition in Apply is split across two lines even though it fits on one. The same kind of drift shows up in the QuickRefit declaration in the job class header, and in one trailing-comment column in a test struct, where the SourceMoved comment is off by a space. The cause is hand-wrapping that the formatter would collapse, so format checks on these files flag differences that have nothing to do with logic.

I am reflowing these exact spots the way the formatter lays them out, rather than rewrapping by hand to some other style, so a later formatting run leaves them untouched. Nothing semantic moves. The lambda still matches on Landmark == i, the guard still returns nullptr when Base or targets is missing or the point counts differ, and the declaration signature is unchanged. No new test is needed. The existing TargetMoveRefit tests should pass as before, and a formatter check over these files should come back clean.